Comparing a result deck with its source currently renders every slide of both at full picture width, which is slow on large presentations. The comparison should draw only the slides worth a close look at full size. The test fake bridge must honour the same slide selection so tests can check it.

Today FakeBridge::doRenderSlides takes only the folder, base name and pixel width. It records a renderSlides call with those three arguments and draws a picture for every slide of the fake document. The bridge interface now also carries a list of wanted slides, where an empty list means all of them. So the fake needs the extra parameter to compile. It must also behave like the real bridge: skip any slide whose 1-based number is not in the list, and return only the paths it actually drew. The comparison code relies on that order to put each picture back in its slide's place.

I add the wanted numbers to the recorded call as a comma-joined argument. That way tests can assert which slides a full-width render asked for. An empty list gives an empty string, which keeps the survey renders distinguishable from the targeted ones. Tests should pin down that only the suspect slides are drawn at the second width, and that numbers past a deck's slide count are dropped before they reach the bridge.